A script run on the processor can loop forever, for example a jump to itself or a method that never returns. Fuzzed or otherwise untrusted code then hangs the caller. I want a way to give the processor a step budget. Every run, nested runs included, draws from one shared budget. When the budget is spent, the run ends with a FatalExep saying the script ran out of its step budget. Runs that finish within budget must behave exactly as they do today.

Today Run, ExecuteWordAt and the other whole-run paths call Interpret<kTraced, false> directly. That loop runs until a return word brings the ReturnStack back to stopDepth, and nothing bounds it. Single steps through Interpret<…, true> stop after one word anyway, so I leave those to the caller to count. I'll add a third template flag, kCounted, defaulting to false, so the existing instantiations stay as they are. In the dispatch macro, right after the kSingle early return, a counted loop checks stepsLeft_. At zero it saves the registers and throws. Otherwise it decrements. The check sits at the dispatch point, after the first word, so the first step isn't charged. Making it a template parameter keeps the uncounted hot loop free of the budget branch. I prefer that to a runtime check in every loop.

A small RunTo<kTraced> helper picks the counted or uncounted loop from limited_. Run and the nested run in ExecuteWordAt both go through it, so nested runs share the same stepsLeft_. The other nested whole-run paths probably need the same routing; CallMethod and creation methods run from NewObject still need a look. The counted instantiations must be listed explicitly. The test should cover a self-jump, a called method, a call made through Execute, a creation method and CallMethod, which must all hit the message. It should also check that a short countdown fits within 45 steps and that a second run then exhausts what is left.